The device chooser and the QUILLBOX_DEVICE lookup both take the whole driver state. They only need the list of modules found on USB. Because of this, the chooser code depends on the driver layer, and a host's chooser callback gets mutable access to everything. The chooser and the environment lookup should see only the read-only listing of found modules, so the device layer stands on its own.

Right now DeviceFromEnvironment takes a const DriverState&, ChooseDevice takes a mutable DriverState&, and the DeviceChooser typedef hands a DriverState& to the installed callback. That means this file includes driver/DriverState.h. Yet all of them only walk s.Devices, compare each entry's SerialNumber and PortName, and read its DeviceIndex. I am moving the listing into the device layer as a DeviceListing that holds DeviceCount, Devices and BusyPorts. DeviceChooser, DeviceFromEnvironment and ChooseDevice then take const DeviceListing&. This lets me drop the include of driver/DriverState.h. It also stops a host callback from touching Dev or Adc. I could have passed the entry vector alone, but the listing also carries BusyPorts, which a chooser UI probably wants to show.

The logic itself stays as it is. A COM value or an empty QUILLBOX_DEVICE still gives -1, and more than one match still gives -1. When no chooser is installed, the result is -1. Callers have to change too. ModuleRecord bundles the listing, so DeviceConnectUSB can pass m directly, but each installed chooser in the hosts has to move to the new signature, and those still need a look. A test should pin down that a unique serial number or a case-insensitive port name picks that module. Two matches, no match, and "COMn" should each give -1.